Exporting or copying a page should work the same for every document kind. The author should learn which exercise fails to compile, where the page will differ from the editor, and get a fitting clipboard message. Calculation and quiz documents should each supply their own answers.

Today the page-builder interface only creates code, lists images and names picture prefixes. Compile checks, editor-versus-page notes, whether a single shown exercise can be scripted, and the clipboard text are probably decided by the caller according to the document kind. I want each builder to answer these itself. I add a small problem record (exercise position from 1, its guid, the author-facing message) and a query for the first failing exercise, optionally limited to one guid.

Compiling and notes only make sense for some kinds, so the base class gets defaults: no problem and no notes. The calculation builder wraps ExerciseScript's result, and the quiz builder returns QuestionNotes for the document. Every kind must decide on scripting the shown exercise and on its clipboard wording, so those stay pure virtual. Callers still need a look so they use these methods. Tests should check that the onlyGuid filter and the 1-based position carry over, and that the defaults return empty.